Every page hosted under the tab bar is stretched to fill the whole area below the bar. Some dialog pages need their own rectangle inside that area, at a given offset and size. That rectangle must hold when the tabs change or the window is resized, so that the pages keep the layout their dialogs expect.

Today the TabHost puts each page in page_area(), the full width below the bar, in two places. add_page sets that geometry when a page arrives, and lay_out() resets any page whose geometry differs from the area. So if a page is resized to a smaller rectangle, the next lay_out() pulls it back to full size. Placing the page once is not enough. The host has to remember the rectangle for each page and reapply it. For that I give Page an optional QRect. The rectangle is stored relative to the area's top-left corner, because the bar's height can change as tabs wrap, and an offset from the area stays correct when that happens. A new page_rect() returns the translated rectangle when one is set and the whole area otherwise. lay_out() then compares against page_rect(p) instead of one area value. add_page starts with nullopt, which keeps today's fill behaviour.

place_page() looks the page up by widget and does nothing if the page is not hosted. Because add_page removes the page and pushes it again, a re-added page loses its rectangle. That is probably fine, but worth noting. A test should place a page, change the bar height or the host size, and check that the page keeps its offset from the area. A second test should check that a page never placed still fills the area.